The listing's section 15, which gives the consolidation settlements for fill thickness plus preload, shows the six settlement curves but never says when the extra fill may be removed. That time exists: the removal-time window shows it. It should appear in the listing too, once per case and in every output.

There is also a wrong result to fix. A rest settlement larger than the settlement still to come makes a case "never reach" removal, while a slightly smaller one gives a few days. That case should instead mean the extra fill may come off at once, which is 0 days.

Today writeSection15 writes a title and the note, then one block for each of the six cases. A block holds the preload line, the column headers and the 16 time rows, and ends with an empty line. The test counts 127 lines for the listing outputs and 125 for the main-menu printout, which lacks the drain spacing. Nowhere in these blocks does the case's TRemove value appear, so a reader of the listing cannot see the removal time that the removal-time window shows.

The 0-days problem comes from removalTime. It searches the curve of case c for the point where it passes below SRemoveLevel, interpolating from 0 days and 0 m. Suppose the rest settlement is at least the settlement still to come without extra fill. Then the level sits at or above the curve's start, the curve never passes it, and the function returns kRestTimeLimitDays. A larger rest settlement therefore gives no time at all, while a smaller one gives a few days. That inverts the physics: the consolidation's rest-settlement times already give 0 days for such a rest settlement. My fix is a check at the top of removalTime. If SPreloadTotal(0, c) is at or below the level, it returns 0 before any search.

For the listing, each block gets a closing line before its empty line. It reads "Time before removal of Extra Fill [days] :" followed by restTimePiece(st.TRemove(k)). I use the piece that sections 3 to 6 already use, so kRestTimeLimitDays reads " not reached" and other values format the same way as elsewhere. I don't write a bare number, because that would need its own not-reached handling and could drift from the other sections.

The tricky edge case is the state before any preload calculation. TRemove is then 0, and with the change above, 0 means "may come off at once". Printing it would claim something untrue. So when preloadCalculated(st) is false, the line carries the label alone. A stored 0 after a calculation must still print " 0".

Each block grows by one line, so other things move with it. The section goes to 133 lines in the listing outputs and 131 in the main-menu printout. The whole-report counts go from 457 and 837 to 463 and 843. The offset of section 15 from the report's end changes from 148 to 154. In the report test that walks the blocks, the stride becomes 21 and the loop bound becomes 500. The shared reported-site fixture should set TRemove for cases 1 and 6 so the listing shows a real time and a not-reached time, leaving cases 2 to 5 at 0. The property test must accept removal ≥ 0 instead of > 0.

In this test file, expectedSection takes a list of removal strings, one per case, and appends the labelled line to each block. The stored-cases test sets TRemove(1) to kRestTimeLimitDays and TRemove(2) to 12.5, then expects " not reached", " 12.5" and four " 0", and checks the new line counts. The before-calculation test expects six bare labels. A separate end-to-end test should raise the rest settlement step by step on the two-layer site and check two things. First, no case's removal time ever grows. Second, from 0.53 m upward the window, the curves grid and the listing all show 0.